The editor page's sender block, text list and figure list are public fields, so tests and editing code assign and reset them directly. That lets a block be replaced or dropped without leaving the page's stacking order. The page should own its frames behind its own operations, and every caller, tests included, should go through them.

Today TEditorPage exposes SenderBlock as a unique_ptr, and Texts and Figures as vectors. Callers assign a fresh TSenderRect straight into it, call .get() on it, or reset it. Undo's addOrRemoveSenderBlock has to remember to call RemoveFromPage before the reset. Free frames are handled by separate helpers, FreeFreeFrame and InsertFreeFrame, that reach into the page's lists. Any caller that forgets the placement bookkeeping leaves a dangling pointer in the z-order. I am moving these behind page members: SenderBlock() returns a raw pointer, SetSenderBlock takes ownership and returns a reference, and DeleteFrame, InsertFreeFrame, AppendFreeFrame and FreeFrameAt handle the lists. Texts() and Figures() stay readable.

The pointer controller tests only set a block up and bind a reference to it, so they switch to SetSenderBlock followed by dereferencing SenderBlock(). The same applies to the other fixtures, the sender-block commands and the undo code. The sender-block removal path calls DeleteFrame(SenderBlock()), which probably has to accept a null pointer, because the old code did nothing when no block existed. Existing tests should keep passing unchanged in behaviour.